After a MediaType is moved from, the source keeps its old text, essence, slash, plus and parameter counts even though its heap buffer and overflow parameters have gone with the move. Calling text(), type() or param() on it then reads through sizes that no longer match any buffer. A moved-from MediaType should read as the empty text with no parameters, and it should still be assignable. This contract should be written down next to the move operations, and a test should check both the move-constructed source and the move-assigned source.

Today the move constructor and move assignment both take heap_ and more_params_ from the source. When the source's text was inline, they memcpy inline_ into the destination. They also copy buffer_size_, text_size_, essence_size_, slash_, plus_, param_count_ and inline_params_, and leave the source's copies of these fields as they were. The source is left with heap_ empty and more_params_ moved out, but with sizes that still describe the old text. Any accessor that slices the buffer by text_size_ or essence_size_, or walks param_count_ entries into more_params_, reads memory that the object no longer owns.

The fix is to clear the source's sizes, offsets and param_count_ once the move is done. Its inline_params_ can stay, because a param_count_ of zero means nothing looks at them. The move constructor and move assignment also repeat the same field-by-field copy that copy_from has, so I'll put that copy in one noexcept helper used by all three, which I'll call copy_fields. I'll then write the move constructor as a delegation to move assignment. That way the source-reset logic lives in one place and cannot drift between the two. The delegation works because the only destination members assignment reads are heap_ and more_params_, which it replaces. heap_ and more_params_ start default-constructed before the assignment runs, and the this == &other early return can't fire in a constructor.

One ordering detail needs care. The inline memcpy has to use other.buffer_size_ and not this->buffer_size_, because the helper now sets the destination's sizes only after the bytes are copied. The header also needs a comment on the move operations. It should say which accessors a moved-from value answers, namely text, essence, type, param and param_count, that it may be assigned to, and that its other accessors are not meant for it. The new helper gets a short comment in the class saying what it copies.

The existing copy-and-move test should go on to check both moved-from objects, the one consumed by move construction and the one consumed by move assignment. For each, it should check that text() and type() are empty, param_count() is 0, and param("e") is nullopt. That last key matters because the original input has five parameters, one more than kInlineParams, so the stale count used to point past the inline parameters into more_params_.